Tab and page bookkeeping (the page windows, the current tab, each page's remembered focus) and the sky map window all live in one catch-all application state. Every piece of code that switches tabs or opens the sky map reaches into that shared structure. These concerns should each have their own home, so each can be reasoned about and reset on its own. Tests need to be able to set up and clear them separately.

Today the best-results test fixture registers its page through App().pages[kTabBestResults] and sets App().currentTab directly. Its teardown clears everything by assigning a fresh AppState. Once the page array, current tab and page focus move into their own tab state, and the sky map handle into its own sky-windows state, resetting App() no longer clears them. Pages and tab selection would then leak from one test into the next. So the fixture has to include the sky map and page table headers, and it has to reset Sky() and Tabs() next to App() in teardown.

Page registration and tab selection have to go through Tabs(). I keep these edits to mechanical renames so the test bodies stay as they are. The main window, completed-page and shared page-test fixtures need the same treatment. The main window source should probably build its tab captions from the shared page table rather than a private list. A test should still show that the peak column sorts by number in both directions with the best results tab current. Each test should also start with no leftover pages or sky map.